When a page or sheet opens, or when the focused control goes away, the keyboard focus lands on the scope's opening control or on its first Tab stop. That control can be a remove cross, a Delete button or a checkable choice such as a tag. A user who presses Space or Return right after opening a piece can then delete something or change a saved tag without meaning to. The focus should open and settle only on a control where a stray key changes nothing that is saved.

Today focusrule::home asks a FocusScope for its openingControl and takes it whenever takesFocus says yes, that is, when it is shown, enabled and has a focus policy. Otherwise home falls back to firstStop, which walks the focus chain for the first Tab-focusable descendant that takes focus. Neither check asks what the control does. So the first stop in a piece page might be a tag's remove cross, and in the closet it might be a tag choice.

I want one predicate, opensOn, that both home and firstStop use. It requires takesFocus, rejects destructive buttons, rejects kit buttons whose role is Choice, and rejects any checkable QAbstractButton. Checking this inside the rule, and not trusting each screen's openingControl, covers screens that name a poor control and screens that name none. To know what is destructive, the flag has to be on the base TWAbstractButton, with isChoice next to it. That means moving setDestructive out of GlassButton, keeping its paint logic reading isDestructive(), and marking the crosses, Remove, Delete and "Clear everything…" as destructive. The closet and lens screens also need explicit opening controls, the grid and the first lens. When nothing qualifies, home returns null and the focus waits on the scope itself. The header comments should say this.

Tests should check that each screen opens on its named control, by click and by key. They should check that a key pressed after opening a piece leaves its tags alone. They should also check that after removing a tag, a colour slot or a photo by its cross, the focus stays on the screen and not on another cross.